The synthetic slider skin in the crowd test data has its hull size hardcoded as 110 by 60. Seat and exit placement tests need to reason about that same hull. The skin's dimensions should come from one shared definition so the mesh and those tests cannot drift apart.

Today addCrowdFiles builds the slider skin, SLI_FN.3DO and SLI_FN.3DT, by calling flyerSkin with literal 110.0f and 60.0f for length and width, plus 40.0f and the SLISKIN name and colour. The synthetic vehicle header is gaining kVehicleLength and kVehicleWidth with those same values. It also gains kSeatSideX, which derives from the width as half of it plus 26. That value places the player clear of the hull on its +x side when he is set down. If the mesh keeps its own literals, changing the hull width in one place silently breaks the geometry the seat offset assumes.

So I'll include the synthetic vehicle header and pass synthetic::kVehicleLength and synthetic::kVehicleWidth into flyerSkin. The third dimension, 40.0f, stays a literal because nothing shared depends on it. The moto skin stays as it is. The values don't change, so the generated bytes should be identical. Any test should check that the exit position computed from kSeatSideX lies outside the slider mesh's x extent.